The canvas reaches its text objects and option panels only through abstract link interfaces, each with a single real implementation behind it. Because of this, the canvas tests run against hand-written fakes that only log calls. They can pass while the real text container behaves differently. I want the option panels, and the other canvas code, to work directly with the real text container and the real panels. Hiding text, refreshing the shape view state, and the vignette note should then behave the same way in tests as in the app.

Right now `OptionPanels` gets at text through `canvas_.textLayer`, a `CanvasTextLink*`. `hideAllText` calls `deselectAllText`, `setSelectMode(0)` and `updateShapeViewState` on that link. The three vignette handlers, `btnVignetteView`, `btnOKVignetteView` and `btnCancelVignetteView`, call `textLayer->updateShapeViewState()` when the link exists. `noteVignette` returns `CanvasPanelsLink::VignetteNote`, so the panel's own return type still belongs to the interface it implements. The links add indirection without a second implementation. They also let the tests swap in `FakeText` and `FakePanels`, which record strings instead of changing any objects.

I'm going to remove the link layer. The canvas will hold the `AssetCollectionView*` itself as `acv`. `setSelectMode` and `nodeCount` are real members of the container, so I call them directly. Deselecting all, hiding and moving text objects are operations across the collection, so they go into a small set of free helpers in a `canvastext` namespace, declared in a new `CanvasTextObjects.h`, that take the container. Refreshing the shape view state belongs to the canvas, so it becomes `canvas_.updateShapeViewState()`. I could keep a slimmer interface instead, but that would keep the fakes alive, and the fakes are the problem. `VignetteNote` also has to move out of `CanvasPanelsLink`, so `noteVignette` returns the plain `VignetteNote`.

The null case needs care. `hideAllText` and the vignette handlers keep their guard, now on `canvas_.acv`. The tilt-shift panel's `close` will call `setTextHidden` without a guard, so the helpers have to accept a null container. `CropTool::cropOk` moves text objects the same way. `SuperView::removeAllText` deletes nodes from the last index down, then resets the select mode and refreshes. Several other files change with this one: `TiltShiftPanel`, `CropTool`, `SuperView` and the test fixture, which now includes the real container and panel headers.

The tests should build a real `AssetCollectionView` and place objects in it with a small helper. After `hideAllText`, they should check that no object is selected, that the select mode is 0, and that the shape view state has been refreshed. The vignette open, OK and cancel paths should also refresh it when a container exists, and should not crash when there is none.